The catalog tests check that each row names a key the module answers, but they do not check that the workspace's commands are wired correctly. A module can answer a command key (digital outputs, counters, calibration, work mode, analog-output check, sync) while its data page has no matching button, reads it with the wrong call, or has no read-only row for the result. Nothing checks the "submit first" flag (`mdyearlier`), that command-row defaults are values the library accepts, or that analog inputs showing a state use the state-button editor. These gaps should fail the tests, so catalogs cannot ship with broken buttons.

Today `readPage` fills an `Item` with id, readonly, property, cmd, name, default, editor and colour. `skeleton` turns each page into one line per item, probably so that catalog variants of the same module can be compared. The catalog also carries an `mdyearlier` attribute that marks a row to be submitted ahead of the others, and the test ignores it completely. So a flag on a read-only row, or on a data-page row, passes. So does a flag that differs between variants. I add an `early` field, read it, and put it into the skeleton as `e=` so variants must agree on it. The existing per-row test then asserts that a flagged row sits on page 0 with readonly 0. Those are the only rows a configuration submit touches, so a flag anywhere else is meaningless.

Command rows, the ones with readonly 2, are a second blind spot. Their default is not the module's value but what their button sends. If the library refuses that text, the button does nothing. If the row drifted onto the configuration page, every configuration submit would see a difference from the module. Inside the loop that already holds the sub-handle and knows `prop`, I require page 1 and a `senddatabutton` editor. I then push the default through `KO_ModifySubDevProperty` or `KO_ModifySubDevData` and expect `RC_OK`. Afterwards I reset with the matching reset call, so the later option round-trips in the same loop start clean.

In the same loop I add a check for analog inputs on the data page. If a `DATA_AIN_` text contains "Close", "Normal" or "Exceed", the row has to use `TextWithStateBtn`. Otherwise the state would be shown as plain text.

The larger gap is the reverse direction. The existing test only starts from rows that are present, so it cannot notice a row that is missing. I want a new test that starts from the module instead. It takes a fixed list of command keys the workspace drives with its own button and asks the live module for each one, using the property or data getter as the list says. If the call fails, the key simply is not this module's and I skip it. If it succeeds, the data page must hold a row for it with the expected editor and the same property flag. Where the command has a visible result, a read-only row for that result must also be on the data page, with the same property flag. I keep the list as a small table rather than deriving it from the catalogs, because deriving it would only confirm whatever the catalogs already say.

The families `DATA_DOUT_`, `DATA_COUNT_` and `SET_CF_EMPTY_` are numbered per channel. I probe suffixes 0 up to a fixed maximum of 16 and rely on the getter's failure to mark the channels a module does not have. `SET_CMD_CALIB_W` and `SET_WORKMODE` share `SET_CMD_CALIB_R` as their result row. `DATA_AOUT_CHECK_SEND` reports through `DATA_AOUT_CHECK_READ`. The digital outputs use `statebutton` and the rest use `senddatabutton`. Both property and data are read up front so that either getter has something to answer from. Couplers are skipped, as in the other catalog tests.

Catalogs that fail the new checks will need fixing: missing buttons, wrong editors, stray flags and defaults the library refuses. The date-bytes parser that is becoming writable elsewhere probably matters here too. Any command row with a date default has to parse now, so the default-acceptance check will catch malformed ones.